The board test mixes two unrelated checks: how Other maps piece kinds, and how ResetList clears a move list. The ResetList part no longer reflects how move lists should be handled. The test should cover only Other's mapping, with a name that states that mapping.

Right now the test named OtherAndResetList checks that Other swaps Own and Opponent and turns Empty and Border into Own. In the same body it fills a MoveList, sets length to 2, calls ResetList, and expects length 1 with a zeroed first entry. That bundles two behaviours under one vague name. The ResetList half also ties the test to a helper and a sentinel-style length that the list handling is probably moving away from. If that helper goes away or changes meaning elsewhere, this test breaks for reasons that have nothing to do with Other.

I'll drop the ResetList block. I'll rename the test so a failure says exactly what broke: Other maps Own to Opponent and everything else to Own. The four Other expectations stay as they are. That includes the less obvious cases where Empty and Border map to Own, which are the ones worth pinning down. Any list-reset behaviour that still matters belongs in its own test beside whatever replaces ResetList, and I still need to check that.